Scripts run by the CLI can only invoke a menu command by its bare numeric id, as in "command 412". The numbers mean nothing to a reader, scripts are hard to write and review, and they break quietly if the numbering changes. I want scripts to name a command by its menu path in lower case, such as edit/paste-special/transpose, with numeric ids still accepted. There should also be a `sonvel-cli commands` subcommand that lists those names, so script authors can look them up instead of guessing.

Today the script runner's command() splits the line, parses the first word as a single number and checks that it fits in int32. It casts the value to a CommandId and rejects it unless hasCommandRow says the command can actually run. Anything else gets "not a command id of the menus". The rest of the line becomes the optional answer passed to dispatch. So the word can only be a number, which is the limitation to remove.

The names should come from the menus themselves rather than from a hand-kept table. A second table would drift from the menus, while deriving names from MENU_BAR means a command gets its name the moment it has a menu item. The name is the path of levels, each built from the item text. The '&' mnemonic marks are dropped, runs of non-alphanumeric characters between words turn into a single '-', and the result is lower-cased, so "&Tempo ..." becomes "tempo". Levels are joined by '/', and separators are skipped. MenuTable gets the name listing and a lookup by name. The runner first tries the name, then lets a parsed number override it. It still requires hasCommandRow, because a menu item may exist without a runnable row. The error text should now say "name or id".

Some edge cases. Looking up a submenu path like "edit" or "edit/paste-special" must fail, since only command items get names. A trailing slash, a capitalised word or an empty string must fail too, because matching is exact. A word that parses as a number is always taken as an id, so no menu name may look like a plain number. Whether any current menu text could collapse to digits still needs a look, and the test helps here. The script header comment needs the new syntax. The CLI needs the commands subcommand registered. Its usage line must not print a trailing space when a subcommand has no arguments.

The test should pin down that every command item gets a unique name, using only lowercase letters, digits, '-' and '/'. Each name should resolve back to its id. It should check the total count and a few concrete examples: file/save-as, edit/paste-special/transpose, edit/insert/32nd-notes and edit/insert/control-change/soft-pedal. It should also check that submenu paths, wrong case and trailing slashes are rejected.